The test file for the C++ runtime's exit-time destructor list has grown into several small tests that each build their own list to check one fact. It also carries checks for the version block and the linked driver entry, which sit outside the runtime this file is about. I want it trimmed. The ordering, the registration made while the list is running, and the refused-allocation case should be covered together in one scenario. The out-of-scope tests and the includes only they need should go. The file should stay short and focused while losing none of the runtime behaviour it guards.

At present the AtExitList group has three tests. One registers ids 1, 2 and 3, runs the list, and expects 3, 2, 1 with the head left null. One registers 1 and then `registerLate`, which adds 99 while the pass is running, and expects 0, 99, 1. The third makes the first allocation fail and expects `registerAtExit` to return -1 with the head still null. Each one builds its own `head`, and the first two clear `gCalls`. Below them, the CppRunTime finalize test is followed by a VersionBlock test that walks `getVersionBlock()` and a LinkedDriverEntry test that enters `nVLAPAL200_driverEntry` through `sim::Module`. Those two are the only reason for the `<cstring>`, `<string>`, EntryPoints and `sim/host/Module.h` includes.

The three list tests check parts of one story, so I can tell it once. I register 1 and 2, then `registerLate`. I then arm `sim::Memory::allocationFaults().failNth(1, 0)` and make one more registration, which has to return -1. Running the list should then yield exactly 0, 99, 2, 1 and leave `head` null. That single sequence checks the reverse order across more than one ordinary entry. It also checks that the late registration runs inside the same pass, right after the callback that added it.

The refused allocation needs the most care. In the old test it ran against an empty list, so "head is null" was the whole proof. In the merged test it runs against a list that already has entries. If a half-linked node for the `note, nullptr` registration were left behind, it would run before `registerLate` and add an extra entry at the front of `gCalls`. Comparing the full vector therefore catches a corrupted list, not just a wrong return code. I also need the fault to be armed after the three good registrations, or one of them would be the call that fails. The comment above the test should state the three facts it now covers, because the name alone cannot.

I could instead keep three tests with a shared fixture. That would keep the duplication of setup and make the tests no more expressive. The chained scenario is also the stronger check of the rollback claim, so I prefer it. The other test files are being condensed the same way, with related cases folded into one and the comments saying what each covers, and this file should match.

The VersionBlock and LinkedDriverEntry tests go. Once they do, the includes only they used go too: `<cstring>`, `<string>`, the EntryPoints header and `sim/host/Module.h`. Only `<gtest/gtest.h>`, `<vector>`, CppRunTime and the kernel header stay. Before I remove them, I still need to check whether the product-version string and the refused-registration cleanup of the statics are covered anywhere else. If they are not, I must make sure that dropping them is an intended reduction. The CppRunTime finalize test stays as it is.